Several test sources, the races editor tests among them, no longer match the project's formatting style. Continuation lines, long string-list loops, long `QTest::newRow` data rows, a wrapped `.arg(...)` call and an include order are laid out by hand and drift from what the formatter produces. Reformatting them later causes noisy, unrelated churn in reviews. I want these test files brought into line with the house style without changing what any test checks. There is one loop in the races tests that binds plain string literals to `const QString &`. It should iterate a proper string list instead.

The races test file builds its world with `world()`, a chain of `+` concatenations followed by adjacent SQL literals. It checks controls by looping over a braced list of about two dozen widget names, and it feeds many data-driven tests through long `QTest::newRow(...) << ... << ...` chains. None of this is wrong at runtime. The layout simply isn't what the formatter would emit. Continuation lines in `world()` are indented by a fixed amount rather than aligned under the expression. The widget-name list is packed into a few wide lines. Several `newRow` chains either overrun the column limit or break in places the formatter wouldn't choose. The same drift shows up in the other test files: the world-check planted-fault rows, the main-window tests (including an include that sits out of alphabetical order), and the world change-set tests.

I'll apply the formatter's layout rather than hand-tune each spot. Hand-tuning is what caused the drift. A mechanical pass gives results that a later run reproduces exactly, so future edits only show real changes. For several `newRow` chains that don't fit, the formatter's choice is to put the row name alone and start the stream on the next line, indented. I'll accept that even where the old hand layout read slightly better, because consistency matters more here. The widget-name list exceeds the limit once it is reflowed around the `for` header, so it ends up one name per line. That is longer, but it is also easier to diff when a control is added.

There is one change that isn't pure whitespace. In `automaticLanguageFollowsLanguages`, the loop `for (const QString &name : {"Dwarf", "Elf", "Half-Elf", "Human"})` iterates an initializer list of `const char *`. It binds each element to a `const QString &` through a temporary conversion on every pass. It works, but compilers probably warn about a range loop that copies or constructs where a reference was written. It would also break under a build that forbids implicit ASCII-to-QString conversion. Spelling it `QStringList{...}` makes the element type match the reference, and it costs nothing in a test. The widget-name loop is different: it declares `const char *name`, so its element type already matches and needs no change.

The risk in a reformat is silently altering data. So I need to keep every adjacent string literal adjacent. The expected rename message in `rename_data` is four literals concatenated into one `QString`, and the SQL in `world()` relies on the same rule. Re-indenting them is fine as long as no `<<` or `+` slips in between. The non-ASCII `Élfe d'Or` text and the embedded quotes must survive byte for byte. Column order in each `newRow` must stay the same, since the columns are positional. In `refusedWrites_data`, for example, the trigger SQL, the number 6, the message, the rows and the ranger races must keep their sequence.

Nothing outside the test sources should need touching. The include reorder in the main-window test only moves `ui/main/MainToolbar.h` after the `ui/editors` headers. That is harmless as long as no header depends on being included earlier, which I should confirm by building.

For verification, every existing test should pass with identical data-row names and identical expected values, because no behaviour is meant to change. Running the formatter again over these files should then produce no further edits. That is the property I'm really after. The `QStringList` loop should still report "Dwarven,Elven,Elven,Common"-style results in the same order as before.